The document window class has become a catch-all. Alongside the preset, its file and its commands, it also handles zoom and screen fitting, pinning the window size against the window manager, the compare window, filtering dropped files, menu keys and focus, and the close-listener walk. It also guards the controller and the editor against null everywhere, although a document is never built without them. The class is hard to read and its parts cannot be tested alone. The goal is a slimmer document that behaves exactly as before, with both the controller and the editor required to exist.

Right now EditorDocument computes zoom positions and anchors itself, and it checks whether a zoom step fits the display's user area. It sets fixed-size hints on the native peer and puts the size back asynchronously in resized(). It also creates and disposes of the CompareWindow through a callAsync, decides which dropped paths are droppable, opens menus from keys, moves focus to the shown page when the peer has focus, and walks closeListeners backwards under a SafePointer. On top of that, almost every method starts with a check that controller or content is not null. Nothing in the class's job needs those checks: the constructor takes ownership of both, and no caller means to pass null.

I plan to keep EditorDocument as the owner and the command target, and to move each concern into a small member object that it forwards to. WindowZoom gets the zoom percent, the anchor, the fixed size and the peer hints. DocumentKeys gets focus, key handling and the default keypresses. FileDrop filters drops and calls onFilesDropped. DocumentComparison builds and places the compare window. The other obvious route is to leave the logic in place and only split it into private helpers, but that keeps one class that is hard to test. Separate objects can be driven with no full document at all. The save-failure alert is a file-flow concern, so it moves to PresetFileFlow, and transfer alerts belong to the controller's transfer side. I will have to check that the controller's onCompared and onSent still arrive in the same way.

The awkward part is the menu bar and the constructor. The menu bar used to clear fixedSize, change the layout, then record the new size and reapply the hints; the constructor only laid out and recorded the size. I will give WindowZoom a resize call that takes a function, so that it clears the pinned size, runs the layout change and pins again. showMenuBar reads the editor's width and height first and captures them by reference. That is fine as long as resize runs the function synchronously, which I need to make sure of. resized() hands over to windowResized, which must still restore the size asynchronously and guard against the window having been deleted.

For closing, I will swap the hand-written loop for ListenerList with callChecked and a BailOutChecker on the window. This still calls the most recently added listener first and stops if a listener deletes the document. I believe ListenerList::add already ignores duplicates, so addIfNotAlreadyThere is not lost, but I will confirm that. mainViewOf takes a reference now that content cannot be null. The default keypresses (Ctrl+Shift+Z and Ctrl+Y for redo, the bank arrows, the plus and minus variants) move out of getCommandInfo. The enabled state goes into an isActive switch that returns canUndo, canRedo or whether the zoom step fits, and true otherwise.

Making null illegal means adding a jassert in the constructor and stating the rule in the header comment. The public getZoom, setZoom and canZoomTo disappear from the document, so every caller and test that used them has to go through the zoom object. getCompareWindow and isDroppable need the same review. Any code that built a document without a controller now has to supply one.

Tests should pin down the behaviour I am keeping. A zoom step that does not fit is refused unless it makes the window smaller, and the top left stays in place across a run of zooms. The window springs back after an outside resize. Adding the menu bar keeps the whole editor visible. Drops pass on only preset and sysex files, in order. A close listener that deletes the document ends the walk cleanly. The compare window is reused, retitled and closed when the document goes away. Finally, the default keys and the greyed-out zoom commands match what they were before.